The Schulte window now shares a common exercise-window base with the text window, and the way a test reaches its random generator has changed. The Schulte tests no longer build against it. They need to keep fixing the seed so the table layout stays predictable.

Both Schulte tests fix the form's generator before a run starts so the shuffled table is reproducible. runByMouseWithOneSlip seeds with 20261207u before clicking SpeedButton2. runByKeysAlone seeds with 7u after the form becomes the active child and before Return starts the run. They do this through randomSource(). With the refactor, TSchulteForm is built from a TrainingState and an ExerciseHost, and its timer is the shared Timer1 rather than its own DigitTimer. The generator is probably now reached through random(), likely on the common ExerciseWindow, so the old accessor is gone.

I only change the accessor name. The seeds, and the point in each test where they are set, stay exactly as they are, so the expected status text ("Найдите: 1") and the click and key sequences still match the same layouts. The seed has to be set before the run begins, as it is now. Otherwise the table would already be shuffled. The tests should keep pinning that a fixed seed gives the same table and the same run.